When one of the entry-point tests fails, the message is vague. A compound check such as "death hook called and returned no error", or "death hook registered and IO registered match the step", reports only that the whole expression was false. It does not say which part failed or what values it saw. The test helper namespace also needs to follow the project's renamed spelling. The aim is failures that pinpoint the wrong value without anyone re-running under a debugger.

Right now the entry tests fold several conditions into a single EXPECT_TRUE. In the registration test, host.DeathHookCalled() and the check that DeathHookResult() equals A_Err_NONE sit in one expression. In FirstFailingStepEndsTheSequence, DeathHookRegistered() and IORegistered() are compared against step.deathHook and step.io together. If either half fails, gtest prints only that the whole expression was false, so nobody can tell whether the hook was missing or returned a bad error code. I'll split each one into separate assertions. The called-flag stays an EXPECT_TRUE, and the result and registration checks become EXPECT_EQ so the actual and expected values get printed. Each per-step check keeps the step.op streamed into its message, so the looping test still says which operation was faulted.

I also switch the using-directive from lvshost to lvs_host, to match the rename across the test support code. The other test files make the same kind of namespace rename (lvshost to lvs_host, lvstest to lvs_test), and some of them split compound checks as well. This file's behaviour doesn't change, only its diagnostics. What the tests pin down stays the same: the failing step's error code propagates, LVS_PluginID() stays 0, and the host ends clean.